Lists of exams and of exam attempts that are already open do not update when the database changes underneath them. If an exam is imported or removed, or an attempt is saved, updated or deleted from another screen, the open lists keep showing stale rows until the user leaves and comes back. The store should announce, once a write has really completed and changed something, that exams or the attempts of a given exam have changed, so that open lists can read again. Failed writes and writes that touch nothing should stay silent.

Today every write in DbHelper runs its SQL through d->run and returns the result: insertExam returns the new id after committing, removeExam returns the count of removed exam rows after an optional delete of its history inside one transaction, and the history writes return the row count or id from changeRows, updateHistory or insertRow. Nothing outside the caller learns that a write happened. Readers only learn about a change if whoever wrote it tells them, so a list opened on one screen cannot see what another screen wrote.

I want the store itself to raise the notice, because every write passes through these functions and some actions have more than one caller. Putting the emit in each caller after its future resolves means every new caller has to remember it. A hook on the SQLite connection would fire per row, and could fire inside a transaction that later rolls back. So I wrap each write's result in a small helper: announceExams emits examsChanged, and announceAttempts emits attemptsChanged with the exam's unique code. Both emit only when the result succeeded and its value is greater than zero, then return the result unchanged. A failed write or one that matched no rows stays quiet.

The notice has to follow the commit. In insertExam and removeExam, I wrap the result only after tx.commit has returned without failure. If a list read between the emit and the commit, it would see the old data and never learn otherwise. In removeExam, the attempts result starts as a success of 0, so it only announces when withAttempts is set and history rows were really deleted. Both notices are sent from the same place after the commit. deleteExam, deleteExamHistory, updateExamHistory and both paths of insertExamHistory, update and insert, wrap their single statement directly. The update path passes the code taken from the history being written.

deleteExamHistoryById is the awkward one: it only knows the row id, but listeners want the exam's code. I read exam_uniquecode for that id inside the same run closure, before the delete, so it describes the row about to go. If the row is missing, the code stays empty, but the delete then changes nothing and no notice goes out.

Emitting from the store's run closure probably means these signals leave the database thread. Receivers should therefore connect with queued delivery and coalesce. The list model base reloads through reloadSoon on the event loop, and a burst of notices gives one read. Its follow() drops any older read once a newer one starts. I still need to check that the notice object lives on the GUI thread and that each list model connects to the right signal. Attempt lists should probably filter attemptsChanged by their own code.

Tests should pin down the following. Each successful write with changed rows emits exactly one matching signal. A zero-row delete or a failing statement emits none. removeExam without attempts emits only examsChanged, and with attempts emits both, with the right code. deleteExamHistoryById reports the code of the deleted attempt. For the transactional writes, a test should check that a reader woken by the signal already sees the committed state.